When I run `qorvanta-cli history add` on a folder that is already recorded and pass `--date` with a different date than the one stored, the command just says "Already recorded as release N; nothing recorded." and exits successfully. It silently ignores my date, so I can easily believe the release now has the date I gave. The output should tell me that the existing record keeps its own data date, what that date is, and how to record it with the date I meant. When the date I give matches, the message should stay as it is.

Right now `Add` builds the facts, including the optional date from `--date` held in `given`, and calls `store.Record`. If the outcome says `alreadyRecorded`, it writes a single fixed line with the release id and returns `kExitOk`. Nothing compares the date I passed with the date the history already holds. A recorded release is never changed after it is written, so the new date simply disappears without a word. Changing the stored date in place would go against that model, so the right fix is to explain the situation, not to alter the record.

To explain it I need the recorded release's facts. `Remove` already finds a release by id: it scans `store.Releases()` with `find_if`. I'll pull that into a small helper, `RecordedWithId`, that returns an optional `RecordedRelease`, and use it from both commands. In `Add` I only look the release up when it is already recorded and a date was given. The lookup goes inside the same try block as `Record`, so a `HistoryError` from reading still ends in "nothing recorded: …".

When the stored `facts.dataDate` differs from `*given`, I add a second line. It says "Its data date is X; 'qorvanta-cli history remove N', then this again, records it with Y." That tells the user the way out: remove the release, then run the same add again. Some cases keep the current one-line output:
- no `--date` was given;
- the dates match;
- the lookup finds nothing, which should be impossible right after `Record` reports the id, but the optional covers it.

The exit code stays 0, because nothing failed. I'll also restructure the output: the "Recorded …" path returns early, and the already-recorded text is built up in pieces. The header comment on the history store should now note that a release can be taken out whole, in one transaction. That exception is what makes the remove-then-add advice valid.

The test should add the November folder again with `--date 2026-11-02` when it is stored as 2026-11-01. It should assert exit 0 and the exact two-line output naming release 3. A second add with the matching date should still print only the single "Already recorded" line.